Export to GIFT, Moodle XML and QTI passes every task text through unchecked. A task read from a tree written by hand, or by an older version of the program, can hold characters that its field does not allow, and those characters go straight into the exported file. They should be dropped from the export instead. The export report should then name the field, the variant or sub-question letter, the first refused character and the target format, so the teacher knows what was lost. Answers should also be exported as literal text, not as page text.

Today `prepare` builds each `ExportTask` by running the condition, Edits title, sub-questions, sub-answers and variants through `exportText`. The English name is not prepared here at all, and the Russian one only as the title: the GIFT writer converts `task.names` itself. Nothing checks these texts against what their field may hold. The Edits form probably applies those rules when the teacher types, but a tree edited by hand skips them, and so does one from an older program. The exporter then writes whatever it finds. There is also one quiet inconsistency: answers, which are literal strings, go through the same page-text conversion as conditions.

I want one helper that takes a field, an optional letter, the raw cp1251 text and the format name. It asks `refuseFieldText` for the first refused character and erases it. Then it asks again from that same position, because after the erase the next character has moved into that spot. For a loss note I use `lossCharacter`, and I push it only once per field. Carrying `fieldWord(field)`, the letter, the description of the first refusal and the format gives the teacher enough to find the spot without flooding the report. Some refusals are a character reference. There the description starts with "&" and the text at the position is '&', and I erase up to and including the ';', so no stray tail stays behind. Probably the checker only reports a reference as a whole when it is closed, but I should confirm that before relying on it.

Filtering inside `prepare`, rather than in each writer, means GIFT, Moodle and QTI all see the same cleaned text and the same losses. For that to hold, the names must move into `prepare` too. I add `nameRu` and `nameEn`, and the GIFT writer reads them instead of converting `task.names` itself. The typed answer gets a prepared `typedAnswer` field for the same reason. Sub-answers and the typed answer go through `exportLiteral`, since they are compared as typed and not shown as pages. Each field gets its own checking rule: `EditsCondition` or `Condition` depending on the kind, `EditsName`, `SubQuestion` and `SubAnswer` with letters from 'A', `RussianName`, `EnglishName`, `Variant` with a letter by index, and `TypedAnswer`.

The Edits folder also changes. I export it with `exportLiteral`. When it does not match the place for its number, I keep it in `t.folder` alongside the `lossFolder` note. That lets the GIFT writer write `folder=` and withdraw the loss when the import can rebuild the place. Moodle and QTI keep the loss as before.

The format name is needed for the message, so `prepare` takes a `string_view`. `exportOlympiad` indexes a small table by the enum: "GIFT", "Moodle XML", "QTI". That only holds while `ExportFormat` keeps that order, so I'll check the enum. A variant letter is computed from its index even when earlier variants are empty, so the letter matches the variant's real slot. The title still falls back to `defaultIdentifier` when there are no names.

Tests should check several things. A clean task produces no new losses. A variant with two refused characters loses both but reports one note, with letter and format. A reference is removed whole. A sub-answer keeps text that page conversion would alter. The typed answer and names reach the GIFT output filtered. A mismatched folder sets `t.folder` and still yields `lossFolder` for Moodle.